boolcalc reads commands from only one FILE and silently ignores any further files named on the command line. It should run every named file in turn as one session, so definitions made in one file remain available in the next. A quit command should end the whole run, while reaching the end of one file moves on to the next file.

Today the Interpreter is built around a single input. It takes the input in its constructor, and run() only prints the banner and loops. When read_loop gets no more commands, it simply returns, whether the user typed quit or the lexer reached end of file. The lexer reports both cases as TK_QUIT, so the caller cannot tell them apart. If main now runs run() once per file, a quit in the first file would only move on to the next file. To avoid that, I have the lexer flag when a TK_QUIT comes from end of input. read_loop then sets a quit flag only for a real quit at top level. A quit at top level means saved_inputs is empty, so we are not inside an exec. A quit inside a file run by exec still ends only that file, and main can stop looping over files once quit is set.

run() now takes the FILE and its name, and recomputes interactive per input, so "-" behaves like a terminal when stdin is a tty. It also resets the lexer's position so that line numbers restart at 1 for each file. main's option parsing moves to getopt_long and collects a list of files. The constructor probably still needs to be checked for leftover input handling. Tests should cover:
- a definition from the first file being used in the second;
- quit in the first file skipping the second;
- quit inside an exec'd file not stopping the outer file;
- error line numbers in the second file starting from 1.